The data-god flow still talks to itself through Windows-style message numbers. A compute request travels as a packed wParam/lParam pair (display flag plus priority plus weight, and data amount × 100 plus prediction count) that has to be encoded and then decoded again. Screen switches go through numeric view-switch codes, and doc comments cite menu command IDs. This is opaque and easy to get wrong. Requests should carry the chosen settings directly, and screens should be asked for by name.

Today the settings dialog emits `dataGodRequested(int wParam, int lParam)`. `runDataGodsWith` calls `requestDataGods(chosen.wParam(), chosen.lParam())`, which sets data-god mode and forwards to the public `dataGodRequest`. That call decodes the pair through `DataGodRequest::decode` and switches between a registrant check, closing the predicting window, a compute, or ignoring. The settings are already sitting in a `DataGodSettings` at every call site, so packing them into two ints only to unpack them is pointless. The packing also tests poorly: the expected values are magic numbers like 1205/20009, and the weight is recovered as `wParam % 100`. I'll pass `DataGodSettings` through the signal and `requestDataGods` and call `computeDataGods` directly. `dataGodRequest` goes away, and `checkRegistrants` becomes public for whoever asked for the registrant check. The close-predicting branch no longer has a dispatcher, so I still need to check that its callers reach `closePredictingWindow` some other way. `wParam()`/`lParam()` can leave `DataGodSettings`.

On the view side, `viewSwitch(2, 0)` becomes `showHitCountScreen()` and code 3 becomes `showHistoryGraphAt(draw)`. `showRegistrantHits` then uses the same call instead of repeating the popup mark, the mode reset and the `enter` call by hand; I need to confirm `showHitCountScreen` still clears data-god mode. The signal argument has to be a registered metatype for the `QSignalSpy`, and tests compare settings by value, so I'll give `DataGodSettings` a defaulted `operator==`. Tests should pin that OK emits exactly the chosen settings, e.g. {12, 150, true, 10, true}, and that the stored choices match.